Starting many animations in a single tick is slower than it should be. Every start hands the scheduler a heap-capable callable that captures the animation, and every frame pays for it again. Starting thousands of animations at once is expected to stay cheap and linear, so registering and advancing an animation should not carry that per-entry overhead.

Today TAdvance is a std::function<bool(int64_t)>. TFloatAnimation::Start registers a lambda capturing `this`, so each AnimationStarted constructs a std::function and moves it into animations_. TickAnimations then compacts the list by moving entries around. The `animation` pointer is const and serves only as a name. The list itself needs no search, so the remaining cost is the type-erased callable. I'll make TAdvance a plain function pointer that takes the animation as a void* along with nowUs. That way the animation pointer carries the state, and each entry is two raw pointers and trivially copyable. This is why `animation` has to become non-const in AnimationStarted and TAnimationEntry, and why the header comment saying it "only names" the animation goes. A captureless lambda converts to the pointer, so TFloatAnimation casts `self` back and calls Advance. Any other callers of AnimationStarted probably need the same rewrite and still need a look.

TickAnimations can copy each entry into a local, call entry.advance(entry.animation, nowUs), and write it back at kept++ when it returns true. The self-assignment guard is no longer worth keeping because copies are trivial. A test should pin down that finished animations drop out while survivors keep their order, that animationDue_ resets once the list is empty, and that a large batch started in one tick all advance.